The test AnOutageOfAMinuteIsWarnedOnceAndItsEndToldOnce is flaky. After each connection failure it waits until the DEBUG "clientConnectionFailed: " record appears, then checks the WARNING records about the outage streak. That DEBUG record is written first in the failure handler, so the test can look before the handler has logged the streak records. A run can then see no warning where one is expected, or miss a late one. The test should only check streak records once the whole failure handling for that attempt has finished.

Right now the test polls with ScriptServer::waitUntil until the count of DEBUG messages starting with "clientConnectionFailed: " reaches 1, 2, 3 and then 4. Straight after that it reads streakRecords at WARNING level. It expects none after the second failure and exactly one, naming the server port, after the third. The DEBUG record is the first thing the failure handler logs, so the count goes up while the reactor thread is still running the rest of the handler. That race makes the assertions on streak records timing-dependent.

I want a barrier. After the count matches, I post a trivial task with onReactor (returning 0) and wait for it. The reactor runs work in order, so when that task comes back, the handler that wrote the DEBUG record has probably run to completion, streak records included. I'll wrap the wait and the barrier in a small local lambda that takes the expected count. All four waits can use it and stay uniform, and I'll add a short comment explaining why the barrier is there. The lambda still returns waitUntil's result, so ASSERT_TRUE behaves as it does now on a timeout.

Adding a fixed delay or polling for the WARNING record is the wrong fix. It would be slow, and it can't show that a warning is absent. Polling also fails the check after the second failure, which expects no warning. The barrier gives that check meaning. I should confirm that onReactor really runs tasks on the same queue as the connection-failure callback. The later section after server.start() may need the same treatment.